When I open Properties on an outlined rectangle in a site the program itself wrote, the Outline box is not ticked. If I then press OK without changing anything, the rectangle loses its outline: the border style on the page stops being solid. A dialog confirmed without edits should never change the element. The dialog should show the outline the rectangle really has, including its border width, and OK should keep that outline intact in both the stored attributes and the drawn page.

The rectangle keeps its outline under two names. The properties dialog and the drawn picture read "spborder". The box that lays out the element on the page reads "borderstyle", where "1" means a solid outline. In the fixture, shape1 has borderstyle "1" and a solid borderStyle in the document. So the dialog probably fills cbOutline from spborder alone. When that attribute is missing or out of step, the box comes up unticked. On accept, the unticked state is written back and the solid border goes away. I still need to check where the property form loads and saves the outline, and whether loading a saved site fills spborder at all.

The fix is to treat the two attributes as one fact. When either one says the rectangle is outlined, the dialog shows Outline ticked. On accept, both are written to match, so the box and the drawn picture agree again. Reading only borderstyle would just move the same mismatch to the picture side, so reading both is the better choice. The border width in SpinEdit_BorderWidth has to load from borderwidth and survive the round trip too. For unticking, both attributes should clear together; I'll check that path while I'm in there.

The test opens Properties through the context menu on shape1 and accepts without edits. Inside the dialog it checks that cbOutline is ticked and the width shows 3. Afterwards it checks that spborder and borderstyle are both "1", borderwidth is still 3, and the document's borderStyle is still "solid". That pins both the display and the no-change round trip.